The score report needs values from the online configuration, but today only the Kangxi corrections are fetched, at startup. Reading other settings later risks blocking the window while it waits for a server. All online settings should be obtained once at startup, in the background, so the report never waits.

Right now the startup job running on the background thread builds the GenerationParameters. That is either parsed from g_startup_fetch or from fetch_generation_parameters. It then calls fetch_kangxi_corrections for one string and posts it to the window's thread, where set_kangxi_corrections publishes it. The score report also needs online settings. If it fetched them on demand, it would probably block the window's thread on the network. So I want one load of the whole online configuration in this same background job, and then I read the "kang" entry from it instead of making a dedicated Kangxi fetch.

The posting and publishing of kangxi stays as it is, so callers of set_kangxi_corrections see no change. Other things still need a look. The new module has to provide load_online_configuration and online_configuration_value. I need to decide what a missing key or a failed load returns (probably an empty string). fetch_kangxi_corrections may become unused. A test should check that the "kang" value reaches set_kangxi_corrections, and that reading configuration after startup makes no further network call.